The comment on CanonicalInput says that "from G and R only the lower triangle" is read, then adds "(they are symmetric; GFPRIOR is read whole)". The wording is awkward and the parenthetical is overloaded. The comment should state the same read contract in one clear line, with no change in meaning.

Today the comment on CanonicalInput explains the storage layout. Matrices are column-major, element (i, j) is at i + ld j, only the leading n x n block is read, and nothing is written. It then says "from G and R only the lower triangle (they are symmetric; GFPRIOR is read whole)". That packs two facts into one parenthesis: why only the lower triangle is enough, and the exception for GFPRIOR. It reads clumsily. I want "symmetric" to describe G and R directly, giving "of the symmetric G and R only the lower triangle", and the parenthesis to hold only the GFPRIOR note.

This is purely a documentation edit. The contract stays exactly as it is: lower triangle for G and R, all of GFPRIOR, the n x n block, and read-only. So no code depends on it and no other file needs to change. There is no behaviour to test. I only need to check that the reworded lines still match what the reader code actually accesses.